A stream write (pipe, FIFO or device) that is already waiting on a slow reader never notices a flush or the logger's end that begins after it started. It keeps waiting the full stall time. Such a late flush or end should cut the wait short as intended. Entries left by a flush stay owed; entries left at the end are lost.

Today `LogStream::Bounds` holds two `Clock::time_point` values. `append_stream` fills them with `time_of(wait_limit_)` and `time_of(bound_)` when the write begins. `wait` claims to see them anew each pass, but it only re-reads frozen copies. A flush or end arriving mid-wait is invisible, and the wait runs to `kStallWait`. I will make `Bounds` hold references to the atomic times since the clock's epoch and load them relaxed on every pass. Max still means no bound. This avoids taking a lock or passing a callback into the wait loop.

Edge case: `grace_` is set only once, from the first bound seen, and never widened afterwards. I also want to check that `time_of` callers and the type of `wait_limit_`/`bound_` match `std::atomic<Clock::rep>`. A test should block a FIFO reader and set the flush bound during the wait: the write stops near the grace point with its text still owed. Setting the end bound instead should stop it with the text counted as lost.